The program now offers SKAT-O, ACAT-V and ACAT-O as gene tests, but the results file has no room for what the omnibus tests produce. Its header is built as if every multi-score test gives only a statistic and a p-value. SKAT-O users also want the chosen rho and the burden and SKAT p-values, and ACAT-O users want the burden, SKAT and ACAT-V p-values. Each test group in the results header, including the marginal and conditional groups for secondary traits, should name these extra columns and keep the title line's "------" filler lined up over them. Each row should print these values in a fixed format, with NA where a value is missing.

Right now the results header depends only on the trait names, whether the test is multi-score, whether it runs in MLE mode, whether it is conditional, and how many secondary traits there are. A multi-score group always gets "Statistic" and "P-value" under a title of the form "\t%s_%s\t------". For conditional secondary traits, a single format string, kMultiTitleSecCond, writes both the LS-M group and the LS-C group at once. The layout has no idea which burden type is running, so it cannot widen any group.

The first step is to let the layout carry a list of a group's extra column names. makeOutputLayout fills it from settings.burdenType through a small mapping. SKAT-O gives Rho, P_Burden and P_SKAT. ACAT-O gives P_Burden, P_SKAT and P_ACATV. Every other type, ACAT-V included, gives an empty list, so those types produce exactly the header they produce today. I keep the mapping as a free function so a test can check it without building a Settings.

The header builder then appends the extra names to the column line and a matching "\t------" for each one to the title line. For the primary-only case, the title and column strings end in a newline, so I insert the extras just before that last character rather than adding new format strings. The combined conditional title string gets in the way, because the filler has to go after the LS-M group and again after the LS-C group. I replace it with two uses of the ordinary secondary title format, one with "LS-M" and one with "LS-C", each followed by the filler. With no extras this produces the same text as the old combined string. The secondary column string becomes a std::string so I can append the extras. Each secondary trait still writes it once, or twice when the test is conditional. The single-score path stays as it is.

Row values need their own formatters. The rho is written with two decimals as "\t%.2f", or "\tNA" when it is absent. A part p-value uses the existing multi p-value format "\t%.4E", but only when printablePvalue accepts it, and otherwise "\tNA". That means a p-value of 0 also prints NA. I add these helpers here next to multiNAPair, so that the gene-output code builds its part fields from them. The group width it uses when filling NAs probably needs to count the extras too, and that still needs checking where the rows are written.

Elsewhere, the header declarations gain the new layout field, the mapping function and the two formatters, and the multiScore comment now lists the omnibus tests. The header includes the settings header because it needs BurdenType. The gene-test dispatch also has to route SKAT-O, ACAT-V and ACAT-O to their own tests, give them per-variant coding, and use their names in accuracy warnings.

Tests should cover several things. The mapping should return an empty list for ACAT-V and SKAT. The primary MLE header with SKAT-O should have four filler fields after the title and the three extra column names. A conditional ACAT-O header with two secondary traits should show the LS-M and LS-C titles, each with its full filler, and four identical column groups. The existing header test for every combination must still pass unchanged. For the formatters, multiRho should give "\t0.04", "\t1.00" and "\tNA", and the part p-value should give "\t1.2500E-07" for 1.25e-7 and NA for 0 and for a missing value.